The CSV and printable-report tests each build a results list row by hand, field by field, duplicating what the shared result-file fixture already describes. I want them built from that fixture so the tests stay consistent with the stored files and stop repeating setup.

Today the fixture header gives tests a ResultFixture, which describes a result file as the tester writes it: state, name, group, title, answered, questions, points, maxPoints, spent, limit and writtenAt. The CSV tests and the report test ignore it and fill a ResultRow by hand. Each one repeats fileName, writtenAt and the rest, and "open" is set directly instead of coming from the stored state. So if the fixture's defaults or the mapping from a file to a row changes, these tests drift without anyone noticing.

I'll add an inline helper next to the fixture that maps each stored field straight onto ResultRow. It sets open only when state equals kStateOpen, and it takes the file name as a parameter with a default. That means the header has to include the result list header. The helper leaves answeredRatio and timeRatio empty, because those are derived values that each test should state for itself. I'll switch the CSV and report tests over to it. Their expected output has to stay the same, which is worth checking wherever a test used to rely on a field left empty, such as the group or the time limit, that the fixture may now fill with a default.